The wire trace of lumoractl works by intercepting the HID library's write and read calls at link time. That ties it to a special link step. It also means the trace sees whatever calls the library gets, not what the link means by them. Now that waits for a reply are to be cut into short slices so an action can be cancelled, each slice would surface as its own read. The trace should show one line per report as the link sees it, with reads taken away and awaited reads told apart. This should hold at an open too. A trace that can no longer be written should still end quietly without disturbing the action.

Today the trace defines wrappers for hid_write and hid_read_timeout, calls the real ones through the linker's __real_ symbols, and traces the result whenever traceOut is set. For a read it asks the link's StalenessOf. That function answers ReadAway only because the link's ReadAway sets a module-level readingAway flag around its loop. Otherwise it answers OtherPacket when echo matching finds a wrong sequence byte. So the trace learns what kind of read it saw from hidden state shared across files. It also depends on the build wrapping those symbols, which I will need to check and probably drop from the link flags.

The trigger is cancellation. The link is about to wait for a reply in slices of kReadSliceMs, so one awaited reply becomes many hid_read_timeout calls, most returning 0. A wrapper at the library boundary would trace every empty slice, which is noise that says nothing about the wire. The link is the only place that knows when a wait is one logical read. So I want the link to tell an observer directly: once for each write with hid_write's result, and once for each read with its kind and result. The call should come before the link acts on a failure. I could keep the wrapper and teach it to collapse slices, but that needs even more hidden state. An explicit observer that the link calls, and that costs nothing when unset, is cleaner and removes the readingAway flag entirely.

On the trace side, SetTrace registers a static table of two functions when given a stream and clears it when given nullptr. The table lives for the whole program, so it stays valid as the link requires. TraceRead takes the read kind from its caller. A read-away that returns 0 prints nothing, as before. One that returns a report is marked "stale, read away". I am dropping "before the write" from that text, since reports are also read away at an open. A negative result still prints "read failed" whatever the kind, because the kind check only suppresses results of 0. For awaited reads, the other-packet test becomes IsOtherPacketsReport, keeping the seq byte in the message when there is one and "no sequence byte" otherwise.

One subtlety is EndTraceOnFailure. It used to just null traceOut, but the wrapper then checked traceOut before tracing. Now the link calls the observer unconditionally while it is set, so nulling only the stream would leave the link calling into a trace that dereferences a null stream. It must go through SetTrace(nullptr) so the link's observer is cleared at the same time. That also resets packetDevice and bodyToCome, which is harmless once tracing has ended.

Tests should pin down several things. The observer is told of each write and read with the library's result, and while the device is still open even when that call failed. A sliced wait is heard once. Read-aways carry their kind. With no observer set, nothing is called. For the trace itself, I should check that a stream that fails stops the tracing without affecting the packet's result, and that the link makes no further trace calls after that.